Importing a word file from the manager while another program holds the word bank is not covered at the window level, and its failure message differs from the other commands. The import says the bank is used by "别的程序", but the wording should be "词库正被另一个程序使用，请稍后再试". The wanted behaviour has four parts. The import waits the busy time-out once, not once per step. It shows the busy cursor during the wait and clears it afterwards. It tells the user why it failed with a stop icon. It leaves the list, the count and the bank file untouched. Users should see a brief, explained wait rather than a frozen window.

This test file defines its own small helpers: `xinxi`, `ciyu` and `tiaoshu` to find the table, the word box and the count label. It also looks up the `zishu` box inline in `search`, and `init` resets `recordset`, `wordcount` and `selectedid` on the game state by hand. The word bank window tests carry near-identical copies of the same helpers, plus a `listed` row reader and a `manage` runner. Before I add a test that needs the listed rows and a modal run, I want these in one place. That place is probably the shared manager window support header, which this file already includes. There they can be named `ciyu`, `zishu`, `xinxi`, `tiaoshu`, `listedRows`, `runManager` and `forgetManagerState`.

The real gap is the locked bank during an import. The lower-level word file tests cover a locked bank as one refusal among several, and their expected text moves from "别的程序" to "另一个程序" to match the other commands. Nothing at the window level checks what the user sees and how long they wait. An import probably opens the bank and then writes in a transaction, so a lock held throughout could cost one busy time-out on the open and another on the write. The game session gets a matching test that the wait is counted once in all. The import should behave the same way.

The test needs to pin down three things: the wait happens once, the busy cursor shows during it, and nothing changes. To keep it quick I shorten the busy time-out with `ShortBusyTimeout` to 800 milliseconds. `BankLockFromAThread` holds the bank until it goes out of scope. I time only the Ctrl+I key click with a `QElapsedTimer`.

The bounds are at least the wait and under one and a half times it. A missing wait fails the lower bound, and a second wait fails the upper one. The upper bound still leaves room for a slow machine. I report the measured milliseconds in the failure message so a flaky run can be read.

The cursor is harder to check, because the import blocks the GUI thread while it waits. The lock thread therefore reads `QGuiApplication::overrideCursor()` itself, halfway through the wait, when the import must already be waiting. It stores the shape in a `std::atomic<int>`, with -1 meaning no override cursor. After the run I compare the stored value with `Qt::WaitCursor`.

I also check that no override cursor is set before the key press and after the lock is released, so a cursor pushed on failure but never popped fails the test. The file dialog answers with a real two-word file, so the import genuinely tries to write. The listed rows must equal those before the import. The count label must still read "目前有3条词语", which is the open-time count rather than a search result. The shell must have been told exactly the failure text with `Shell::StopIcon`, and the bank bytes must match the snapshot taken beforehand.

Removing the local helpers means the `QLabel` include goes. `QElapsedTimer` and `<atomic>` come in, along with the bank lock support header. The word bank window tests drop their own copies, their `manage` member and the includes those needed. Every call site there has to switch to the shared names, so I need to check that `listedRows` returns the same shape that `listed` did. The existing word file window tests keep their `search` helper, which now clears the count box through the shared `zishu`.